Today the run lock sits beside the summary output and nowhere else. Two pluvo runs that share a hydrograph, or a series of maps, but write different summaries can both go ahead, and one run's output is silently lost. Every output a run writes should be covered by its own lock. A second run that would write any output another run is writing should be refused with status 1 before it touches any file. The refusal should name the lock that is held and the output it guards, with that output's card, so the user knows which file is in conflict.

Right now the OutputLock test only checks the summary's lock. It checks out/summ.out.lock for a plain run and out/0000_summ.out.lock for a Monte Carlo study. The message it expects ends at "it holds\nthe lock <path>." and says nothing about what the lock protects. The cause of the lost hydrograph is that the lock depends on the summary's name alone. A project that names another summary but the same OUTLET_HYDRO file takes a different lock and gets past the check. The fix is a lock beside each output known at start-up, and a refusal that names the guarded output and its card.

I could keep the single lock and key it on the whole set of outputs. But two runs that share only one file would still hold different keys, so one lock per output is the direct answer. Map series need care. DEPTH names a folder and the files are numbered (maps/depth.0001.asc). The lock has to be per series, out/maps/depth.lock, not per frame, and the message should name a real frame with its card, DEPTH.

In the test I add a "guarded" field to each case. Two new cases go in. The first is other.prj, a copy of the project whose SUMMARY is other.sum; here the held lock is out/outlet.hyd.lock and the message should mention "out/outlet.hyd (card OUTLET_HYDRO)". The second is maps.prj, with MAP_TYPE 0 and DEPTH maps. I create out/maps first so the output folder exists. I write both project files before p has MAP_TYPE and DEPTH removed and its MANNING_N changed to the "[n]" form, so plane.prj stays as the Monte Carlo study expects. The check on the message now stops at "which guards the output ", and a separate check looks for the guarded text. The snapshot check stays, so nothing changes on disk.

Other parts of the project need the same start-up work. Lock names can clash with outputs or inputs, as in summ.out.lock named by another card. An output can overwrite an input, as with the DEPTH case. Both should be refused before the run starts. The bad-input tests elsewhere probably pin those messages, so I'll check that their wording matches.